The test sources are laid out by hand and inconsistently. Function bodies open their brace on a line of its own, while some one-line helpers such as PrintTo sit entirely on one line. Access labels like protected are flush left. Long initializers and expressions break at different places from file to file. Review diffs pick up whitespace noise, and contributors cannot tell which layout to follow. I want every test file in one mechanical style that the project's formatter produces and can check. Behaviour must not change.

This test file, the Ogg settings tests with OggCalls and OggEncoderReach, follows an Allman-like layout today. Every function and test body opens its brace on a separate line: iniWith, readIdHeader, each TEST_P and TEST. The two PrintTo overloads, by contrast, are squeezed onto one line. The INSTANTIATE_TEST_SUITE_P argument lists break wherever the author happened to stop. Some CallsCase entries are spread over three lines even though they fit in one. The sibling test files have the same habits and also put protected: at column zero inside fixtures. Nothing enforces the layout, so it drifts, and that drift is the whole problem. No test logic is wrong.

I want to reformat the files with the formatter under a shared configuration rather than tidy them by hand. A hand pass would fix today's files and then drift again. A formatter run can be repeated, and it can be checked in review or CI. The style I'm settling on attaches opening braces to the function signature. Short functions like PrintTo always go on multiple lines, not on one. Access specifiers are indented by two spaces inside the class. A continuation indent of four is used when an assignment has to break after the equals sign. Lines are wrapped at a fixed column, and the longest lines here reach about a hundred characters.

I could have kept the existing brace style and only normalised wrapping. But the attached-brace form is the denser of the two, and it is what the configuration produces consistently. I'd rather accept one large whitespace-only change now than argue about it per file later. Braced initializers such as the CallsCase and EncoderCase entries are now packed to the column limit. The "quality" case collapses to one line. "out of range" and "quality as 16 bits" break right after the opening brace and keep their fields together. The EncoderCase list aligns under the opening parenthesis of ::testing::Values. It's denser than before, but it is what the tool emits, and that is the point.

I have to watch a few things. Comment text like "<= 0: none" on the upper field and the explanation above the out-of-range cases must stay untouched. So must every string literal, including the split "oggvbr=1\n...max bitrate=11\n" concatenation, which keeps its two pieces. Inside the numeric tuples, only line breaks and indentation should move, never a value. The non-ASCII names in the output-naming tests are inside string literals, so reflowing cannot touch them. Where the formatter re-aligns a continuation, such as the std::min call in differenceFromSource, I'll confirm that only spacing moved.

The same pass applies to the other test files: the output-naming tests, the split fixture and the join fixture. That way the whole suite lands in one style at once. Production sources probably want the same treatment. I still need to look at whether they are already close to this style or whether that should be a separate change, to keep this one reviewable.

No new test is needed, since behaviour is meant to be identical. The existing parameterized cases must still compile, keep their names, and pass with the same expectations. The right check is that running the formatter again over the reformatted files produces no further changes. A CI step that runs the formatter in check mode would pin that down and stop the drift from coming back.